When a player types "use <tool> on <target>" or "use <tool> with <target>", the tool's handler only understands the target's exact full item name. Typing a partial or alternate name, such as "use hammer on metal" for the scrap of metal, fails. The target should be resolved the way item names are everywhere else. If the words fit several items, the player should be asked which one. Targets that are not items, such as a tree, an islander or the door, should pass through unchanged.

Right now useCommand finds the tool from the start of the text. It then hands the remainder, from nameLength on, to item->useHandler as a string_view. The handlers compare that remainder against literal item names. So "on metal" never matches anything that expects "on scrap of metal". A cleaner fix is to normalise the target once in useCommand, which saves teaching every handler about aliases. After the tool name, I check for a leading " on " or " with ". I try itemNamedAtStart on the target, and I accept it only if the matched name covers the whole target. Otherwise I fall back to lookUpItem. An ambiguous lookup calls askWhichItem and stops the command. A found item replaces the target with its lowercased canonical name, since the handlers probably compare in lower case. No match leaves the text as typed, so trees, islanders and the door still reach the handler.

The rest of the line becomes an owned std::string. I clamp the substr start with std::min so a nameLength past the end cannot throw. The handlers should still take a string_view. Tests should cover three cases. First, "use hammer on metal" and "use rock on scrap of metal" should reach the same handler text. Second, an ambiguous target should prompt for a choice and not call the handler. Third, a non-item target should pass through verbatim.